Applying an inpaint fill checks whether the target object changed since the workspace opened, but nothing yet covers an object that changes while the fill itself is running, for example being locked mid-fill. That result must not land on the object. It should be treated as stale: no pixels written, no extra undo step, a single "object changed" message, and the inpaint workspace left open so the user can Cancel.

An existing test refuses an Apply when the object changed before it began, and it expects exactly the kInpaintObjectChanged message. The case where work lands while the fill runs is different, because the check has to hold when the result arrives, not only when it was asked for. The scheduler is gaining a way to judge currency by a condition that must still hold, through JobCurrency::While, next to the existing counter form. The multi-object path is moving its "still as asked" check into that condition, so Stale is decided once, by the scheduler. The inpaint apply probably needs the same treatment: a condition that the target object is unchanged, and a landing that writes only on Current and otherwise reports the change once. I still need to check how ApplyInpaintNow maps outcomes to InpaintApplyOutcome.

The test has to make the change happen inside the fill. ApplyInpaintNow accepts a fill function whose signature matches InpaintFillPatch. That function takes no context, so a file-local pointer names the document. A wrapper runs the real fill and then locks "obj", and the pointer is cleared afterwards. The test pins several things. The outcome is Stale. workspaceMode stays kWorkspaceInpaint and the session still exists. PendingInpaint has no pixels. Undo grows by exactly one step, the lock itself. The message list holds kInpaintObjectChanged once and nothing else.